The test for reading the station text from shared memory only checks the case where the mapping is open. It should also pin down that when the mapping is closed, GetStationText clears the whole caller buffer rather than leaving old bytes or reading the mapping.

The test already sets m_bMmfOpen to 1, copies "ABCDEFGHIJ" into the local mapping, and expects GetStationText to give "ABCDEFG" in a 16-byte buffer and a shorter result in a 4-byte one. Nothing checks what happens while m_bMmfOpen is 0. That is the state a caller hits before the mapping exists or after opening it fails, so a stale or half-filled buffer there would go unnoticed. I want the closed case covered, and I want to see that the buffer is cleared in full, not just null-terminated at the start.

I move the declarations of sz and szSmall up, fill sz with 'x', set m_bMmfOpen to 0, and call GetStationText with the full size. Then I compare the whole buffer, all sizeof sz bytes, against zeros. A check like EXPECT_STREQ against "" would pass with only the first byte cleared, so it is too weak. After that I set the flag back to 1 before the existing open-case checks, which do not change.